The wiring in this asset-use edit form's connection routine repeats boilerplate that sibling forms probably also carry. It defines its own validation wrapper, hand-registers the asset and calculation box arrays with nearly identical index bookkeeping, and connects four buttons with four copy-pasted lambdas. I want this routine reduced to what is actually specific to this form, while keeping behaviour identical. Validation, the lookup trigger on asset boxes, which box is current, the visibility of the lookup button, and each button's action should all work as they do now. That makes the form easier to read and keeps it consistent with the others.

Today `conectar` builds a local `valida` lambda that runs `CampoValida` on an array and returns `!ErrorCampo`. It registers `txtbuso` with `campos_.atender`, using `ConsultarCampo` as the lookup and a focus handler. That handler sets `IndiceBuso = i` and `IndiceCalculo = -2`, and shows `CmdConsulta` only when the trimmed tag of the box is non-empty. `txtCalculo` gets the mirror registration with no lookup, setting `IndiceBuso = -2` and `IndiceCalculo = i`. Only the `CmdConsulta` visibility rule is specific to this form. The index bookkeeping and the validator are generic, so I want a shared `atenderCajas` helper that registers both arrays and takes an extra hook for each. Here that means the visibility lambda for the asset boxes and an empty hook for calculation. `txtNov` still needs `valida(*txtNov)`, so once the local lambda is gone a member `valida` with the same semantics has to exist. I need to confirm it returns a validator that captures the array by reference, as the old one did.

For the buttons I prefer a small table pairing each `QPushButton*` with a pointer-to-member slot, plus one loop that connects `clicked` to a lambda invoking `(this->*accion)()`. That is better than keeping four nearly identical `connect` lines. It keeps `this` as the context object, so the connections still die with the form, and `accion` is captured by value, so the loop variable's lifetime is not a concern.

Tests should confirm these points. Focusing an asset box sets `IndiceBuso` to that index and `IndiceCalculo` to -2, and it toggles `CmdConsulta` according to the tag. Focusing a calculation box does the reverse and never triggers a lookup. The helper must run the shared bookkeeping before the form-specific hook, or the order of side effects could change. Invalid input still blocks in every array, and each of the four buttons still reaches its own slot.